When the settings dialog is dragged onto a monitor with a different resolution, it takes the system's suggested rectangle exactly as given. On Windows 8.1 through Windows 10 version 1607, window frames stay at the system resolution, so that rectangle (the old one scaled in proportion) leaves a client area that does not match the re-laid-out contents. Controls are then clipped or sit in extra space. The window should still appear where the system suggests, but its client area should be exactly the size of the layout at the new resolution. Moving between resolutions several times should also end at the same layout as opening the dialog there.

Today WMDpiChanged scales the contents by the ratio of the new resolution to the one the form is at, then calls SetBounds with the suggested rectangle and stops there. The test encodes that by expecting WindowBounds to equal the suggested Bounds(1100, 150, 500, 270). The suggested rectangle is only the old window in proportion. Where the frame does not scale with the monitor, the client area inside it comes out at a size the layout was not built for. There is a second issue: ChangeScale derives the new client size with MulDiv from the size currently shown. Every hop rounds again, so after a route such as 144, 120, 144 the client and the font drift away from what opening at 144 gives.

I still want the suggested rectangle, because it keeps the window where the user dropped it. So I apply it first, then compare the client area against the layout's size and call SetClientSize only if they differ. The layout's size has to come from the design rather than the current client area, so I compute it before ScaleContents runs. I'd rather not ignore the suggestion or build the outer rectangle from frame metrics myself; applying it and correcting the client area is less code. The steps that scale controls and the font also need to work from the design, which means passing a step that carries the design, old and new resolutions instead of a bare m/d pair.

The test should pin down four things. The left and top should match the suggestion. The client size should be 485 by 231. Controls should keep their expected bounds. The follow-up message at the same resolution must return early and change nothing. Since the outer size may no longer equal the suggestion, that check should compare against the bounds captured after the move, not against the suggested rectangle.